The three file dialogs in QtFileDialogs (open, save ship, export) each spell out the same steps for themselves. The two save-style dialogs repeat the same accept-mode, file-mode and name-filter setup. All three repeat the same check for "cancelled or nothing selected" before returning the first selected file. This duplication makes it easy for one dialog to drift from the others when someone touches it. I want the shared behaviour stated once, so the dialogs stay consistent. What the user sees, and what each function returns, must not change.

Right now openFileName, saveFileName and exportFileName each build a QFileDialog, configure it, call exec(), and then return an empty string if the result is not Accepted or selectedFiles() is empty. Otherwise they return selectedFiles().constFirst(). saveFileName and exportFileName both set AcceptSave, AnyFile and the name filters with identical lines. saveFileName then adds the "shp" default suffix and preselects the path. exportFileName sets chosenFilter from selectedNameFilter() only after a successful choice.

I'll pull these into two helpers in an anonymous namespace, so they stay local to this file. One configures a save dialog from the filters. The other runs the dialog and returns the chosen file, or empty on cancel. openFileName keeps its own AcceptOpen/ExistingFile setup, because only the run-and-pick step is shared with it. I'm not folding the setup into a single helper with a mode parameter. The open dialog differs in both accept mode and file mode, and a flag for that would hide more than it saves.

The one place that needs care is exportFileName. Before, chosenFilter was only written when the dialog was accepted with a file, and left untouched on cancel. With the run step moved into the helper, I read selectedNameFilter() afterwards, and only when the returned file is non-empty. That keeps the caller's chosenFilter unchanged on cancel. It also relies on the helper returning empty exactly when the old code returned early. It does: it applies the same two conditions. The dialog object is still alive at that point, so asking it for the filter is fine. saveFileName still sets the default suffix and selects the path after the shared setup and before exec, as it did before.

No callers should need to change, since the signatures stay the same. Testing modal dialogs is awkward. If there is a way to drive them, I'd check three things: cancelling export leaves chosenFilter as the caller set it, accepting export sets it, and a save without an extension still gets ".shp" appended.